The LZW benchmarks measure our GIF coder against giflib only on the usual inputs. Nothing measures them on a black-and-white document scan. That is the case where the GIF coder's handling of long single-colour runs, for pictures of up to 16 colours, should matter most. Without such a benchmark we cannot tell whether that handling pays, or how our output size compares on that kind of picture. I want a paired giflib/Pixmill benchmark on a real 1-bit scan, which defaults to the shared doc-1.png and can be redirected through PIXMILL_BENCH_SCAN. It should report output bytes alongside time.

Today the bench file has BM_GifLzw_giflib and BM_GifLzw_Pixmill. Both report a "bytes" counter after the loop, and both run over the common inputs. The LzwEncoder takes a run-tracking path when the style is GIF and symbol_bits is at most 4. That path keeps runs of one symbol by length, so a run is matched with one look at the data. Probably none of the current inputs has few enough colours to reach it, so the path is unmeasured. A bilevel scan is the natural workload: 2-bit codes, long runs of white and black.

I load the scan once, lazily, through a function-local static, the same way the other inputs are cached. It comes from doc-1.png next to the source tree unless PIXMILL_BENCH_SCAN points elsewhere. I decode it with pm::DecodeMemory and throw if the format is not kFormat1bppIndexed, because anything else would silently measure the wrong thing. Both coders want one byte per pixel, so I unpack each packed row into an index buffer of w·h bytes with pm::BitUnpacker. I probably need the platform codec header for that. Index arithmetic goes through size_t so that a large scan cannot overflow an int product.

For giflib I mirror the existing giflib benchmark's shape. It writes to memory, uses a two-entry black/white map, a screen and an image descriptor, then EGifPutLine row by row, and closes. giflib masks the row it is given in place. So I copy each row into a scratch buffer rather than pass the shared indices, which would otherwise be altered between iterations. Opening, the map and closing stay inside the timed loop, as the encoder's full cost. On our side I construct LzwEncoder with LzwStyle::kGif and 2 bits, which is GIF's minimum code size for two colours. That puts it on the run-tracking path. I Add row by row, as the writer does, and Finish. I do not feed the whole buffer at once.

I register both with STEP after the BMP pair and before the five-way benchmark. Nothing in the encoder itself needs to change for this. The zero-runs option being added for TIFF at the same time leaves the GIF path's condition as it was: symbol_bits up to 4.

The benchmark pins down two things. One is relative time on a run-heavy picture. The other is the "bytes" counter, which should come out the same or nearly so for both coders, since both code GIF LZW with the same symbol width. A clear gap there would point to a coding difference worth checking against a decode, not a speed result. The 1-bit check also fails loudly if the shared file is ever replaced by a greyscale one.